The quick-entry dialog has three problems. A title made only of spaces or other blanks still enables Add. A long title pushes the calendar, date and time off the end of the preview line. Input that names no real day, such as "Feb 30", gets no comment, so the user cannot tell why the date was left in the title. The preview should keep the date and time in view when a title is too long, and should say plainly, in red in the alarm line, when something in the entry cannot be read. If an alarm would go out as a message because no e-mail address of the user's is known, the dialog should say so. The window should also be a small fixed dialog with no maximise or minimise buttons.

Right now controlTextDidChange enables addButton whenever the text is non-empty, so "   " or "\t\u00a0" counts as a title. Trimming before the check fixes that. The event preview is elided from the right, so what gets cut is the tail: the date and time, which are the part the user most needs to check. I'd rather tell the label which span is the title and have that span lose its middle, leaving the calendar prefix and the date whole. The span starts after "[Title] ", which is the calendar title's length plus 3, or at 0 when there is no calendar. Its length is the title, plus " at " and the location when the item is an Event that has one. The label has to check that the span lies inside the line, and fall back to right elision when the room left is too small.

For warnings, I probably use ZQwarningLine. When it is non-empty it replaces the alarm line in red. Otherwise, if the item has alarms and alarmChoice reports emailUnavailable, the alarm line gets a note that a message will be sent instead. PreviewLabel must colour foregroundRole() rather than WindowText. Tests should pin down: several blank entries leaving Add disabled; the window flags; a long title showing the ellipsis while the line still ends with the date, with the accessible name still holding the full line; and "Feb 30" producing a red warning that clears when the entry becomes "Feb 3".